In this file, removeFile and removeDir each spell out the same steps: turn a device path into its native form, make one system call, and report failure through fail(). Only the call itself differs. The duplication should go, with behaviour unchanged, so that later edits to one cannot drift from the other.

Today removeFile and removeDir are near copies. Each calls native() on the path. If the result is empty, which probably means an unknown drive, the function returns fail(). Otherwise it calls ::unlink or ::rmdir on the bytes and returns fail() when the call returns non-zero. Both share the rule that an empty native path fails the same way the call would. I want that rule written in one place. A small helper in an anonymous namespace takes the path and a pointer to an int(const char *) function, and each public function becomes a one-line call passing ::unlink or ::rmdir.

A template would also work, but a plain function pointer is enough here and keeps the helper simple. makePath and rename do more than one call, so they stay as they are. Behaviour must not change, so a test should check three things for both functions: an unmappable path returns false through fail(), a missing target returns false, and a real file or empty directory is removed and returns true.